When a numeric cell (no type, or type "n") holds an empty or whitespace-only value, the sheet reader reports it as a text cell with empty or blank text instead of as an empty cell. Downstream code then sees strings where there should be gaps. Such cells should come out as blank cells. Reading text cells should also avoid creating a fresh temporary string for every cell that needs XML decoding, since large sheets have many of them.

In `SheetScanner::scan_cell`, the branch for an empty type or "n" tries `parse_double` on the raw value. If that fails, it falls back to `put_text(CellType::Text, raw, false)`. A value made only of spaces, tabs, carriage returns or newlines, or an empty value, probably fails the number parse, so it lands in the text fallback and becomes a Text cell with whitespace or nothing in it. The earlier branch that sets `CellType::Blank` probably fires only for cells without a value. It is worth checking exactly what it covers, but it clearly does not catch this case. I will add a check between the number parse and the text fallback. If `raw.find_first_not_of(" \t\r\n")` finds nothing, the cell becomes Blank. Any value with real content still becomes text when it does not parse. I am limiting this to the numeric branch on purpose. An explicit string type with a whitespace value is a legitimate text value and keeps going through `put_text`.

Separately, in `put_text`, the path for text that is not already decoded builds a local `std::string` on every call. I will decode into a reusable member buffer, `decoded_`, instead. It is cleared before each use and declared next to `scratch_` in the class. The "d" branch keeps its own local buffer, which I rename to `iso` for clarity. Tests should check that an "n" or untyped cell with an empty value, or with only whitespace or newlines, comes out Blank. They should also check that a non-numeric value such as "abc" in an untyped cell still comes out as Text. Finally, text that contains entities should read the same as before, including across several cells in one row, which shows the shared buffer is reset between uses.